The odometer test only guesses a port's format from the first byte it reads. Against a busy line it often starts mid-message and reports either format. It should say what it actually receives, for example the format, how many messages and the count range. That lets operators trust the result and act on it.

Today the probe reports "ДПП новый формат" or "ДПП старый формат" from silence and the first byte. The simulator test in this file has to accept either string, because a probe that opens the line mid-stream may see a byte from the middle of a format-7 message. So the row tells the operator little, and the test barely checks anything. The probe should instead classify the bytes it collected as a stream of whole messages. Its row would then read like "ДПП7: сообщений N, счёт a…b" no matter where it started.

In this test I can't know the exact message count or counter values, since the simulator keeps running. So I'll pin down only the prefix "ДПП7: сообщений " with rfind at position 0, and print the row when it fails. The other tests that feed crafted streams will check the full text. Those include the unit tests with format-4, format-7, noise and silent ptys.